The runtime's Builder record has settings that construction never reads: flavor, worker_threads, thread name and stack size, enable_io/enable_time, events_per_wait and event_interval. There is also a new_multi_thread factory. These fields suggest knobs that do nothing, and get_runtime sets flags that nobody consults. Reduce the record to what construction actually uses, and document where the fixed settings live.

Today Builder carries a Flavor enum with a single value, an optional worker_threads, a thread_name string, thread_stack_size, two enable flags, events_per_wait = 1024 and event_interval = 61. BuildOptions::from probably reads only max_blocking_threads and thread_keep_alive. I still need to check that. Runtime::build takes the worker count from worker_count(options.sources), not from the record. Everything else only pretends to configure something. get_runtime allocates the record through new_multi_thread() and then sets enable_io and enable_time to true. Nothing acts on either flag.

I'd rather remove these fields than wire them up. The values are fixed where they act: os_thread.hpp has the name and stack size, Reactor has kEventsPerWait, scheduler.hpp has kEventInterval. Wiring them up would add configuration that no caller asks for. I'll delete the fields, the enum and the factory, and drop the <string> include. A header comment will point to where each fixed setting lives. In get_runtime the call_once body becomes a plain new detail::Builder(). Before that I'll grep for any other reads of these fields, in tests especially. A test should check that the defaults still reach construction: 512 blocking threads, and a 10 s keep-alive when none is set.